Pressing F1 while the field selection dialog is open from the Zent6ToShape dialog does not bring up the help page for that dialog. Users should land on the field dialog's own page (Zent6ToShape_02000.HTML) so that context help works where they are.

RunFieldsDialog either hands off to an injected fieldsDialogRunner_ or builds a CFieldsDlg on the stack, sets its title and calls DoModal. Nothing assigns a help context to that CFieldsDlg, so F1 inside it probably falls back to the parent's page or to none. The fix is to tag the dialog with help number 2000 before DoModal, through ZentSetHelpId, which appears to be the project's existing way of attaching help IDs to a widget. I'll put the number in a named constant in an anonymous namespace, with a comment naming the page, so it isn't a bare 2000.

The injected runner path is left as is. It is a test seam and never builds a real CFieldsDlg, so there is nothing to tag. A test therefore can't go through fieldsDialogRunner_. It needs the real dialog path and should check that the dialog carries help ID 2000 when shown. Whether ZentSetHelpId sets this in a way a test can read back still needs a look.